The FTDI chip model that sits on the simulated ECU line cannot purge its receive side. It also never sees bytes the ECU puts on the line unasked, for example when a line is left streaming. Only replies to frames the host writes ever reach it. Because of this, I can't test how a driver behaves when it purges the adapter while the ECU keeps talking. I want two things. Unasked ECU bytes should reach every open handle of the model, each at its own time. A receive purge should drop what has already reached the chip and keep what is still on the wire.

Today the only way bytes reach an Estado is through entregarQuadro. It hands a finished frame to m_ecu.lineSide and then merges the reply's timestamps into e.entrada, ordered by time. The override just above the write path takes m_lock and returns -4 when the device is absent. It then clears e->buffer, drops the entries in e->entrada that are already due, and restarts ultimoPacote and pendenteDesde. There is no receive-only purge. SimulatedEcu now gains sendUnasked, but on its own it only feeds adapter 0's rx through deliver. When this model is installed, those bytes would bypass the chip model completely.

First, I pull the merge loop out of entregarQuadro into naLinha, so both paths share it. Second, I register a line tap with the ECU in the constructor. The tap takes m_lock, runs naLinha for every open Estado in m_abertas, and notifies m_mudou so that a reader blocked on the chip wakes up. The destructor clears the tap before uninstall, so the ECU never calls back into a dead object. A push from the ECU fits better than having the model poll. The ECU already knows when each byte reaches the chip, and the tap keeps the schedule in one place. I need to check that nothing calls sendUnasked while already holding m_lock. lineSide itself doesn't fire the tap, so entregarQuadro is not affected. The header has to include SimulatedEcu.h instead of forward-declaring the class, because LineReply is a nested type.

The purge and the reset share the same emptying step, which I put in a helper. That step clears the buffer and drops entrada entries that are due, meaning they have reached the chip. Later bytes stay. Only the reset restarts the latency timer; PurgeRx leaves ultimoPacote and pendenteDesde alone. PurgeRx also returns -4 when the device is gone. A test should stream bytes unasked and purge partway through. It should then check two things: bytes already at the chip, including ones waiting for a latency tick, are gone, and bytes still on the line arrive later, in order.